When a song listed in a playlist does not exist on disk, hovering it in the song list shows only its path. Nothing in the hint says that the file is missing, so a user cannot tell from the hint whether the song is really there. The hint for a missing song should add a line saying "File not found" under the path. Songs that exist should keep a hint that is just their path. The GUI tests need to cover both cases.

Today the song model's tooltip role gives back only the decoded path that the entry resolves to on disk, cut to ShownLength like the display text. Missing songs are marked elsewhere: a MissingSongDelegate on the song view, fed through scrollbar signals that MainWindow passes on through reportFirstVisibleSong. The hint knows nothing of it. I'm moving the missing-song knowledge into SongListModel. After each replace, a MissingSongCheck runs off the GUI thread, starting from the first visible row. Its batches arrive through queued connections and are tagged with the generation, so results from an earlier playlist are dropped. Each row holds a Presence byte. For a row found Missing, the tooltip gets "\nFile not found" added after the path. For Present or Unchecked rows, the tooltip is the bare path. The only dataChanged emitted covers the missing range, for MissingRole and the tooltip role. MainWindow builds a SongListView that emits firstVisibleRowChanged, and connects that to setFirstVisibleRow on the model.

This test file needs two changes. The fixture's Rock.M3U lists ..\Songs\one.mp3 and CD1\two.mp3. Any test that expects a bare-path hint for those entries would now get the extra line once the check finds them missing, or gets it or not depending on timing. So I write empty files at CD/Songs/one.mp3 and CD/PlayLists/CD1/two.mp3 so that those hints stay as their paths alone. Second, the long-name test uses a file that does not exist. I'll have it wait with QTRY_VERIFY on window.songs().missingCheckDone() before reading the hint, so the result is deterministic. Then it should check that the hint still starts with the long path and ends with the é-nd.mp3 tail followed by "\nFile not found". The size bound also needs loosening by the length of that suffix. The line goes after the cut path, so the path is still truncated as before.